The collection page is hard to read and maintain because its widgets and handlers carry meaningless designer-style names: PageControl3, TabSheet9, DibPrevPaint, ImageList, JamShellTree1, and handlers like UpdateListBox, openfilenow, ShowBtnClick or DibPrevPaintPaint. Nothing tells a reader what a tab sheet or paint box is for, or what a click handler actually does. The page's public members and operations should have names that describe their role: the source tabs, the file list tab, the preview, the picture list, and adding, deleting, previewing and printing pictures. Behaviour must not change.

Today CollectionPage exposes its parts under names that carry no meaning. The tab widget holding the file list and the picture browser is PageControl3. The "File list" page is TabSheet9. The preview paint box is DibPrevPaint, and the list of collection entries is ImageList. The handlers are named after the event that fires them rather than what they do, for example AddBtnClick, ImageListDblClick and PageControl3Change. The file-level comment sketching the page layout repeats those names, and so does the comment on selectedPictures. FolderViews has the same problem, with PrefListBox, JamShellTree1, JamShellList1 and FilterComboBox1, and ThumbGrid has Startbrowsing.

I want each name to state a role. The members become SourceTabs, FileListTab, PreviewBox and PictureList. Each method is named for its action: listPictures, addSelectedFiles, addBrowserPicture, openForPreview, deleteSelectedPictures, showCurrentBig, previewCurrent, showPictureBig, acceptsDrag, dropFromFileList, dropFiles, printCurrentPicture, sourceTabChanged, beforeFolderChange, afterFolderChange and previewPaint. I could keep the button-click naming scheme and only fix the widget names. That would leave handlers like ImageListDblClick describing an event on a widget that no longer has that name, so I rename both. Signatures and the order of declarations stay the same, and the documenting comments change only in the names they mention, so this is purely a naming change. The layout comment and the selectedPictures comment have to follow.

Everything that refers to these names must move with them. That covers the constructor and layoutPage, connectSignals and any lambdas in it, and the FolderViews members used in the layout and in the folder tests: FavouritesList, FolderTree, FileList, FilterBox, setFolderPath, folderPath and openCurrentFile. It also covers the ThumbGrid call that starts browsing, now browseAfresh. TMainForm keeps its own AddBtnClick, which the tests still call, so I leave that alone.

One subtle point is the object name on the file list tab. It is currently the string "TabSheet9", and I intend to set it to "FileList". The FolderViews list widget is also called FileList as a member, so anything that looks widgets up by object name deserves a look. That means findChild calls, style sheets, or settings keyed by object name. loadSettings and saveSettings keep their signatures, but I should probably still check that no persisted key is derived from an old identifier. Otherwise users' saved state would quietly stop loading.

Tests don't need new assertions, since behaviour is unchanged. The existing ones should be updated to the new names and still pass. They cover the filter box count and default, opening a listed file into the preview and grabbing PreviewBox pixels, the failed-open message leaving the previous preview, descending into a subfolder, and adding files so PictureList and the sort box show the same entries with the first row selected.